The chaos soak's client report cannot show whether the runtime itself recomputes every failed share. gravsim quietly recomputes a whole failed call on the host, which can hide a lost share. The report should count only the runtime's own recomputations and any losses.

Right now report_client counts "computed here" lines for member runs the runtime redoes. It then says gravsim computed "every call with a failed share" again whenever the log holds "computed again on the host". That split exists because a failed share of the caller's own member comes back as the call's status, and gravsim's fallback redoes the whole call. The catch is that this fallback also covers any share the runtime drops, so the soak cannot tell a real recomputation from a loss. The soak client now turns gravsim's fallback off, and settle_owner_rest logs "computed here" when the caller's own share failed elsewhere.

So the report should drop the gravsim line and give one count of "computed here" lines. That count now covers runs of members and the caller's own share. The "lost" count stays as it is. Keeping the old host-recompute clause would only ever print "none" now, so it would mislead. A test should check that a failed caller share shows up in this count.